In the statements-module test, a parameter can be added to a routine and renamed, and the calls follow along. Nothing yet checks what happens when a parameter is deleted again. After the deletion, the matching value should be gone from every call. Undo should bring back both the parameter and the value the user typed into the call, byte for byte. Redo should remove them again. Without this, deleting a parameter could quietly lose call values on undo or leave orphan values behind, and nobody would notice. Please cover the delete case in the existing round-trip test.

The current test builds the statements module, renames a routine to Notify, adds a parameter named ALevel, and renames the first parameter to ATotal. It then saves in file mode and checks that every call follows these changes. The only check on the new parameter is that the call at TElement_Method[2] has a value slot at index 2 (TIdentifierParameterValue[2]). After that the test undoes back to the recorded step count and compares against the original bytes. Delete is never exercised, and the new value slot stays empty, so the test never shows whether a typed value survives.

I want the new slot to hold real content first. I focus it and type "7", then take a snapshot and call it withLevel. Next I delete the parameter from the end of its list. I focus the TParametersContainer of the report routine and press vkBack, which means I need the platform input header for the key constant. I assert that the added parameter's path no longer resolves, and I take a second snapshot called withoutLevel. One undo should reproduce withLevel exactly, including the "7" in the call. One redo should reproduce withoutLevel. I use Snapshot mode for these middle comparisons because they only compare states within the session. The file-mode save stays where it is for the text checks.

The call path is currently a fixed string built after the save. I turn it into a template with %1 and move it earlier, so the same path can address index 2 before the delete and index 1 after it. An ASSERT_NE on index 2 replaces the old EXPECT_NE. If that slot is missing, focusing and typing into it makes no sense, so the test should stop there. The final checks also change. Index 1 must still exist, and index 2 must now be null, with the message that there is no value for the deleted parameter. The counts of ATotal and AText staying at 3 still hold, because the deleted parameter is the added one. I update the leading comment to say "deleting" as well as adding and renaming.

One edge case is what vkBack does when the container has focus: removing the last element is my assumption. The assert on the added path pins that down. If the key instead deleted some other parameter, the ATotal and AText counts would break too. Another concern is the step count used in the final undo loop. The typing and the delete add to UndoSteps, the undo/redo pair leaves it where it was, and the loop undoes until it reaches the earlier `steps`. That should still land on the original bytes, provided each typed character and the delete are proper undoable steps. This needs a look if the loop fails.

Whether undoing a delete restores call values depends on the editor keeping them in the undo record, which is probably handled elsewhere. This test is what pins it down: the value comes back byte for byte on undo, disappears on redo, and no orphan slot remains in the call.